The WAV test helper header carries more than its users need. It has a full parser of the 44-byte header into a struct, a 16-bit reader, and its own little-endian 32-bit encoder, which the filesystem test fixture also provides. It also spends extra lines on small things like copying a vector into bytes. I want this shared helper cut down to the pieces the WAV tests actually use: building files chunk by chunk, reading a 32-bit field back, and turning sample vectors into bytes. Less duplicated test code means fewer places to keep in step when the fixtures change.

Today the helper defines `le16`, `le32`, `get16` and `get32`. It has the `fmtBody`, `Chunk`, `riff` and `simple` builders, a `Header` struct with a `parse` function that splits the first 44 bytes into named fields, and `bytesOf`, which sizes a string and memcpys a vector into it. The WAV writer tests parse the whole header only to check a handful of fields: the data size, the RIFF size, the format fields and the byte rate. The `le32` here is a second copy of an encoder the filesystem fixture already has.

I'd rather have the tests say what they mean directly. The data size sits at offset 40 and the RIFF size at offset 4, so `get32(bytes, 40)` and `get32(bytes, 4)` cover the streaming checks. The format fields can be checked in one go by comparing the 16 bytes at offset 20 against `fmtBody(3, 1, 96000, 64)`. That reuses the builder instead of a parallel parser, and it checks the tag, channels, rate, byte rate, block align and bits together. With that, `Header`, `parse` and `get16` have no callers. I'll drop them rather than keep a parser that could quietly disagree with the builders.

For `le32` I'll include the fixture header and bring in `fsystest::le32` with a using-declaration. The `riff` and `fmtBody` builders then keep calling `le32` unqualified. That fixture header probably also brings in `<string>` and `<cstdint>`, so those direct includes can go. That needs a quick check that it really does, or the header stops compiling on its own. I'm keeping `le16`, since only this helper needs it.

`get32` becomes a single expression that ORs four bytes, each cast through `uint8_t` before widening. The cast matters because `char` may be signed, and a high byte would otherwise sign-extend and corrupt the upper bits. `bytesOf` can build the string straight from the vector's data pointer and byte length, which is fine for the trivially copyable sample types used here. The two `Chunk` string fields can share one declaration. The defaults for `pad` and `declared` stay as they are.

Every caller of `parse`, `Header` or `get16` has to move to `get32` or to substring comparisons. That includes the streaming test and the one-call writer test. I also need to search the rest of the test tree for other users before deleting them. A good streaming test would write a few blocks and, after each call, pin the file size to 44 plus eight bytes per frame written. It would also pin the data field to that byte count and the RIFF field to it plus 36. At the end it would check that the format body matches the 64-bit float mono header at 96000 Hz, and that the sample bytes follow unchanged.